Several dialogs each build their own fixed-pitch font. Some use a Courier New recipe with a system fallback, while others just ask for "Monospace" with no fallback, so column alignment can break on some systems. Every dialog with aligned columns should get the same reliably fixed-pitch font from one place.

In TfmInetMall's constructor I build a QFont for "Courier New" with a TypeWriter style hint and fixed pitch. If QFontInfo reports that the resolved font is not actually fixed-pitch, I fall back to QFontDatabase::systemFont(FixedFont). The same four lines appear in TfmMall, and TfmRappMall wraps them in a local FastFont helper. Other dialogs, such as the e-mail and library choosers and web ordering, use a bare "Monospace" font with no fallback check at all. Keeping one shared helper next to SkapaVerktygsknapp in the common form-tools unit removes the drift and gives every caller the verified fallback.

Here the change is small. `fast` becomes a const copy from Fastbreddsfont(). The QFontDatabase include is no longer needed, because this file no longer calls QFontDatabase::systemFont itself; the fallback now lives in the shared unit. The lbMall and other widgets that use `fast` stay as they are. A test should check that the returned font's QFontInfo reports fixedPitch, including on a system without Courier New.